The demo package never names a start page, so the installer's start-page handling can't be shown or tested with it. There is also no way to tell whether the installer actually launched the installed product, because the launched product's output goes nowhere. Both should become observable in demos and tests.

Right now the demo package header only names the product file and the uninstaller. The product just says what it is, so a launched product leaves no trace. The start page has to live on the demo server, and its address is only known once that server is running, so it can't be a constant baked into the package. I'll have the package read its start page from an environment variable that the installer passes on, BRIVANO_DEMO_START_URL. If it is unset or empty, there is no start page. A second variable, BRIVANO_DEMO_LAUNCH_LOG, names a file that the product appends a line to each time it runs. Declaring both names in this header keeps the package code and its users agreeing on them.

The package's runProduct, and whatever writes the "StartUrl=" line, still need to honour these variables. The demo server needs to serve the page at kStartPagePath. Tests should set both variables with ScopedEnv. They should check that IST_CODE_START_URL is reported only when the URL is non-empty, placed before IST_CODE_STARTUP_STYLE, and that the empty case reports nothing.